Pellow reports any command-line argument it does not know with a message box ("In the command line, there is an unkown parameter") and then ends without starting. Options meant for the GUI toolkit, such as -reverse or -style fusion, slip past this check today: Pellow starts normally and ignores them. Those options are not parameters of this program, so they should get the same message and end the run the same way, with no column layout and no window placement saved. Also, a run with no prompt log that takes its answers only from an answers file should carry on to the window instead of stopping at the log-file warning.

In main, the list of arguments checked for unknown parameters is built from argv only after app::Application has been constructed. The application object takes argc and argv and removes the options its toolkit recognises, such as -style and -reverse, so by the time the list is built those entries are gone. The unknown-parameter check never sees them, and a start with -reverse behaves like a start with no arguments.

The fix I prefer is to copy argv into the arguments vector before the application object is constructed, and to leave a short comment saying why the order matters so nobody moves it back. The alternative would be to teach the check about the toolkit's option names, but that list belongs to the toolkit and can change between versions. Taking argv before it is stripped means every argument except the autostart switch counts as unknown, with no list to maintain. Nothing else in main needs to move: the application object still gets argc and argv as before.

There is an edge case with a mix of arguments. With -AUTOSTART -style fusion, the autostart switch is accepted, and the message should name -style as the unknown parameter. From what the test expects, only -style appears in the message and fusion does not, so the report seems to name the first offender it finds. I will turn the existing /AUTOSTART test into a table of three cases: /AUTOSTART, -reverse, and that mixed one. For each case, SCOPED_TRACE labels the case, the UI log is removed first, and the test checks that the exit code is 0, the message text is exact, there is no cColumn entry in the hive, and no placement is saved.

I also want to pin down a run where nobody is present. PELLOW_UI_LOG is set empty and PELLOW_UI_ANSWERS points to a file holding "OK". A missing log folder raises the log-file warning, and the answer for it has to come from the file. The run should still be alive after 6 seconds, end with 0 after SIGTERM, write no UI log, save the placement, and store cColumnW1 as 0x78. This behaviour probably depends on how ui::FromEnvironment handles an answers file without a log, so that code still needs a look. The new test also uses std::pair, so the test file needs to include <utility>.